With the GeoClue2 backend, a location manager's delegate never learns whether the user allowed or refused location access. When GeoClue's agent accepts a Start, fixes simply start arriving with no authorization change. When it refuses, the delegate only gets a generic failure, and the authorization status never moves to denied. Apps written against the CoreLocation-style API expect an authorization callback before the first fix, or a denial before the error. The backend should report that, and should say that it is the one deciding consent. Its fixes should also carry where they came from.

Today a successful Start reply lands in GeoclueBus::onStarted. It marks the run started, clears refused_, counts the client as running, and then asks for the Location property so that a fix the service already has comes through at once. On the main thread, GeoclueLocationManager::deliverFix forwards a fix if the ticket is still current. deliverFailure ends the ticket and forwards the error. None of this path ever calls notifyDidChangeAuthorization. With GeoClue2, a Start is the service asking its agent, so the Start reply is in fact the user's answer. We already have that answer and just never pass it on.

I'll post a main-queue task from onStarted, before the Get call is issued. It locks the weak manager and calls a new deliverStarted(ticket), which reports kCLAuthorizationStatusAuthorizedWhenInUse if the ticket is current. Every fix also travels through mainQueue()->async, and the Get is only sent after this post, so the authorization should reach the delegate before any fix of that run. That holds only if the main queue runs tasks in FIFO order, which I should confirm. For a refusal, deliverFailure checks whether error.code equals Failure::refused. If it does, it reports kCLAuthorizationStatusDenied right before notifyDidFailWithError. Both calls stay behind ticket.end(), so a stale run reports neither. I could give refusal its own bus-side message instead, but tying it to the failure keeps the two in order and needs no second ticket check.

The service also overrides decidesConsent() to return true. The base LocationService probably uses that to skip any consent prompt of its own, and that part still needs checking. CLLocation now takes a source string, "geoclue", so that depends on a constructor change elsewhere.

There are edge cases. If a run is stopped before the started task runs, ticket.current() fails and nothing is reported. A Start that fails for another reason must not report denial. Tests should pin three things: authorization arrives exactly once and before the first fix, including the fix from the immediate Get; a refusal reports Denied and then the error; and after stop, neither callback fires.